When the appointments are read from the phone and a slot file cannot be saved (for example because the disk is full), the failure goes unnoticed. The read carries on as if nothing happened and can end up counted as complete. The user should be told once that the file could not be written. The read should stop at that slot, with a status line naming it, and the appointments must not count as fully read.

Today `Termine_Lesen` hands the hex cut from each occupied slot's answer to `Datenobjekt::Datei_Schreiben` and only uses the result to decide whether to call `Termin_Parsen`. If that returns false, the code still inserts a placeholder row, because the slot is occupied all the same, and moves on to the next slot. A failed write therefore looks the same as an unparsable answer. Nothing is reported, and the loop runs to the end. Because the one boolean probably covers both decoding and writing, I can't tell bad data from a disk that refuses the write. So I decode first with `Hex_Dekodieren`, then save the bytes through `Datei_Sichern` from the common file helpers. Only a real save failure should abort. Missing or undecodable hex keeps today's quiet placeholder behaviour.

On a failed save I still let the placeholder row go in, then call `Schreibfehler_Melden`. I set the status to "Abgebrochen bei Platz n: Die Termine wurden nicht vollständig eingelesen!" and return false, so the caller should leave `TermineGelesen` unset. I still need to check that the caller handles false that way. Returning at the first failure also means the message appears only once, rather than once per slot. A test should fill slots 5 and 7 and refresh under a disk limit. It should check for exactly one dialog, "Die Datei konnte nicht geschrieben werden!", that `TermineGelesen` is false, that only 05 is listed, and the exact status text.